Today, a paint stroke that leaves every pixel as it was still takes an undo step and marks the image as modified. An example is painting red over a red area. Such a no-op stroke should add nothing to undo and leave the modified flag as it was, so that undo history and save prompts show only real edits.

In CommonMouseUp, when a stroke ends, the code remaps the edit buffer to the palette if needed. Then, unless the set-transparent tool is down, it calls CurrentImage->SaveUndo() before CurrentImage->Assign(*EditBuffer). That step is taken blindly. Nothing compares the result with what was there, so an identical stroke still pushes a step. Assign probably sets Modified too. The set-transparent tool has already taken its step at the press, and that path should stay as it is.

The check can only happen after Assign. So I take the undo state first with UndoState() but don't push it yet, and I remember Modified. After Assign, if SameState says the image matches the snapshot, I restore the old Modified and drop the snapshot. Otherwise I push it with PushUndoState. When the transparent tool is down, the snapshot is null and goes to PushUndoState as null. That call probably does nothing with null, but it needs a look. A test should open a red image and stroke in red, expecting an undo count of 0 and Modified false. Then it should stroke in blue, expecting a count of 1 and Modified true.